Entering a word updates the score label, but nothing on the board shows what the word was worth or where it was. The value should rise briefly from where the word sat and fade away, so the player sees the reward without the whole board being repainted every frame.

The file I'm editing is the test/benchmark probe that exposes private parts of the form: timer ticks, the board image, the timers and labels. The form is getting a rise timer and a score-rise object. EnterWord records the chain's centre and value, then starts the rise. Each RiseTimerTick repaints the cells the text leaves and enters through PaintTiles, which now draws the rise clipped to the changed region. For tests and the benchmark to drive this, the probe needs RiseTimerTick, a reference to the ScoreRise, and a reference to pendingTiles so a test can clear it and read back exactly what one frame repainted.

I considered having tests compare whole images only, but the point is bounded repainting. So the test should reset pendingTiles, tick once, and check three things. No pixel outside the pending region changed. The region is no wider than three tiles. The text colour is visible early on. After the last frame, a full FormPaint should match the board image, proving nothing is left behind. The benchmark starts a rise again whenever the previous one has finished.